When a read handler of the client socket shows a modal message (an info box or a yes/no question), the nested event loop of that message lets the same handler run again for bytes that arrive while the message is open. The handler then works on state it has not finished with, and a disconnect can be reported in the middle of it. A handler should never be entered again from inside a message it opened. Bytes that arrive meanwhile should be kept, with a bound on memory, and handled in order once the message closes. A disconnect should wait behind them.

Right now socketReadyRead takes every byte off the Qt socket immediately, appends it to inbox_, and queues a read event if none is already queued. readEvent then emits readReady whenever inbox_ holds something. That is deliberate, since a handler waiting in a nested loop, such as a settings read, must still see replies. A modal message runs a nested loop too, though, so readReady fires again while the first handler is still on the stack. disconnectEvent likewise emits disconnected as soon as the peer goes.

I want to stop that delivery only for sockets whose handler is actually running when a message opens. Other sockets, and nested waits that are not messages, keep today's behaviour. So readEvent counts running handlers in handlerDepth_, and it guards the decrement with a QPointer because a handler may delete the socket. A scope object, built in ShowInfoMessage and AskYesNo, walks a static list of every ClientSocket. The constructor and destructor keep that list up to date. The scope holds each socket that has handlerDepth_ above zero and releases it in its destructor, again through QPointer in case the socket dies while the message is open. I thought about blocking readReady at the handler level or disconnecting the signal. The socket layer is the one place that already owns queuing and ordering, though, and a counted hold composes when messages nest.

While a socket is held, socketReadyRead returns without reading. The bytes stay in the QTcpSocket, and setReadBufferSize(kHeldReadLimit) caps them at 4 MiB so TCP pushes back on the peer instead of memory growing. Because that buffer size is set on every socket in open(), the cap also applies when nothing is held. That is probably fine, since the socket is drained on every readyRead. readEvent returns early when held, so a read event already queued just clears readPosted_. On the last release I readAll whatever is pending and queue a read event if inbox_ is not empty. If a disconnect came in while held, I queue disconnectEvent after the read, so the order is bytes first, then disconnected. disconnectEvent records disconnectHeld_ instead of emitting while holds_ is above zero. The check comes after the state_ test, so a socket that is no longer Active still ignores it.

One edge case is a socket that is reopened or closed while held. The generation check should drop stale queued events, but whether a held disconnect interacts well with a new generation still needs a look. Separately, a text of megabytes shown in a message is now bounded elsewhere by ShownText.

Tests should pin down several things. No second readReady fires while a message opened by a handler is up. Bytes that arrive during the message are delivered once, in order, after it closes. A disconnect during the message comes after those bytes. Sockets without a running handler keep delivering. Deleting a socket inside a handler or during a message does not crash.